The About box is a bare, hand-built dialog with a name, a version line, usage text and an OK button, and there is no way to reach the author from it. The About box should get a contact button that opens a web page in the user's browser. If the page cannot be opened, the user should see an error message instead of nothing happening. Tests must be able to observe this without launching a real browser.

Today CQtWindowServices::ShowAbout builds a QDialog inline from QLabels and a QDialogButtonBox, and nothing in the window-services interface lets a dialog open a URL. Everything else that touches the desktop already goes through CWindowServices: messages, file choosers, the About box and the modal dialogs. The test double overrides these to record calls. A contact button that called QDesktopServices directly would escape that seam, and tests would start a real browser.

So I am adding a virtual OpenUrl(QWidget*, const QUrl&) to the interface. Its default body does nothing, which matches the other defaults that end quietly. The interface header only needs a forward declaration of QUrl. The Qt implementation calls QDesktopServices::openUrl. When that returns false, it reports "无法打开网页：%1" through ShowMessage with the Error icon and an OK button. The test services record every URL they are asked to open in an `opened` vector. ShowAbout switches to a proper CAboutDlg that takes the services, so its button can route through OpenUrl. A test should pin down that pressing the contact button records exactly one URL and shows no message.